The simulated controllers answer at whatever line speed the port uses. So the serial port tests cannot check that a request at the wrong baud rate goes unanswered. They also cannot check that a controller whose BAUD parameter is written switches to the new rate. Tests should be able to pin a controller, or all of them, to a speed.

Today the ControllerSimulator header describes the controllers in terms of registers and fault modes only. A poll gets a reply at any settings the port opens with. The real hardware listens at one rate and treats traffic at another rate as noise. Writing register 53 (BAUD) moves it to a new rate after it replies. Without that behaviour we have no test that pins down set_Settings changing the speed or a baud write taking effect.

I'll add set_speed(baud) and set_speed(id, baud) next to set_mode and mirror its pattern. The simulator takes `speed` and `id-speed` commands, and the common form resets the per-ID speeds. 0 keeps today's "any speed" default. The simulator compares the requested speed against the pty's current line speed. After a write of one of the codes 61..64 to register 53, it records the new rate for that ID. It does this only after the reply goes out, so the acknowledgement still arrives at the old speed. The test should cover a miss at 19200 and a hit at 9600. It should then write code 64 to ID 5 and check that ID 5 answers only at 19200 while ID 1 stays at 9600.